When the tools copy is limited by the bClipCopyAll and ClipCopySize settings, the text placed on the clipboard must not end in half of a double-byte character. With the limit off, the whole text should be copied. A negative size, or a clipboard that cannot be opened, should fail, leave the clipboard untouched and show the usual Japanese error message. A torn character at the end produces garbage text when pasted.

With bClipCopyAll at 0 the copy should hand over the whole text unchanged, CR LF included. With bClipCopyAll=1, ClipCopySize sets the size of the work buffer. The test comment says three bytes of "ab\x93\xFA\r\n" fit into a size of 4, so one byte is probably kept for the terminator. A plain byte cut would leave the lead byte \x93 without its trail byte. So the cut has to walk the text by character and stop before any character that would not fit whole, giving "ab". I prefer this to cutting by bytes and trimming afterwards, because knowing whether the last byte is a lead byte needs a scan from the start anyway.

There are two failure paths. A negative ClipCopySize cannot size a buffer, so copyTextToClipboard should return false and report "作業用領域が確保できません(;_;)". A clipboard that will not open should return false and report "クリップボードが開けません(;_;)". In both cases nothing may be written to the clipboard. The test should pin the whole copy, the character-safe cut, both false returns, that wasSet stays false, and the two messages in that order.